In the find bar, Ctrl+Z and Ctrl+Y in the find and replace text boxes do not behave like they do in an ordinary edit box. Ctrl+Z should take back what was typed there. Ctrl+Y should bring it back. Neither key should touch the spreadsheet document or its undo history. Users expect those keys to act on the box they are typing in.

The bar's fields are subclassed through findFieldProc, which today intercepts only F3, Esc and Enter. Ctrl+Z and Ctrl+Y fall through to the edit control, and possibly to whatever maps them onto document undo; I still need to check that path. A plain edit control keeps a single step, and its undo toggles, so a second Ctrl+Z redoes. It has no notion of Ctrl+Y at all. To give Ctrl+Z and Ctrl+Y distinct meanings, I handle them in WM_KEYDOWN, but only for the two text boxes (IDC_FIND_TEXT and IDC_REPLACE_TEXT) and only when Alt is not held. Ctrl+Shift+Z counts as redo. I track whether the box's one step is currently undone with a window property. Undo acts only when the step is not undone, and redo only when it is. Either one also requires EM_CANUNDO to be true.

Several edge cases need handling. The control chars 0x1A and 0x19 must be swallowed in WM_CHAR, or the edit control performs a second undo. Any other typed character except Enter and Esc clears the property, since new typing leaves nothing to redo. WM_NCDESTROY removes the property.

The test types "apple" into the find box, presses Ctrl+Z and expects an empty box. After Ctrl+Y it expects "apple" again. The document's undo step count and text must be unchanged throughout.